Google Calendar exports are still decoded from server JSON by a hand-written fromJson, unlike the other reply types, which now go through the shared declarative wire decoding. Exports should decode the same way, with an absent status meaning "active" and an absent kind or label accepted, so missing keys are handled consistently.

Today GoogleCalendarExport has its own static fromJson taking a json::value, and its rules for missing keys live in that body. Other types are moving to a pattern: a plain struct that mirrors the JSON with its field rules declared in a `wire` table, plus a `WireForm` alias and a `fromWire` that builds the real type. I do the same here. The mirror holds scope and status through `def`, with status starting at "active", and kind and label through `opt`. `fromWire` just moves the four values into the existing constructor. That constructor already takes an optional kind, and there is a static kindForScope, so an absent kind is probably filled from the scope there. I keep that rule in one place and do not repeat it in the decoder.

Next, the out-of-line fromJson definition has to go. Every caller of GoogleCalendarExport::fromJson needs a look and should switch to the generic decode. Tests should pin down three cases. With status missing, the result reads "active". With kind missing, the kind still matches what the constructor gives for that scope, for example a "trip:" scope against "mine". A label that is present survives, and an absent one stays absent.